Opening a large file freezes the window. The whole file is read and split into lines on the UI thread before its tab appears. Big files should open without stalling the interface. The expensive part should happen in the background, and the buffer should only be handed the result.

Today `TextBuffer::set_text(std::string)` does everything in one go. It detects the byte order mark, calls `m_lines.assign` to split the bytes into lines, and then sets `new_line_end` and bumps the edit and splice counts. Only the splitting is slow, but it is tied to the buffer, so it cannot run on a worker thread without touching the live buffer. I'll move the BOM check and the line building into a small value type that is constructed from the bytes. It owns a `LineStore` and the BOM flag and does not reference the buffer. A worker can build it, and a `set_text` overload then moves it in on the main thread, where the counters and `new_line_end` are updated as before.

I'll keep the string overload as a one-line forward so existing callers and tests behave exactly as before. The app's off-loop opening needs to consume this; the editor's row wrapping works from the lines themselves. Tests should check that a BOM is stripped and recorded the same way through both paths. They should also check that `edit_count` and `splice_count` still advance when a prebuilt text is adopted.